When the self test runs with a backup of the control module's program, the log never says that the program was backed up or written back. If the write-back fails, the only hint is a message box. The log ends with the clock line as if nothing were wrong, and the user is still offered a power-on release for a module that has no program. The log should show the backup first and the restore near the end. A failed restore should be the last line, naming the backup file, and no release should be offered then.

Right now RunSelfTestWithBackup passes the caller's log straight into RunSelfTest, so the log holds only the test's own lines. The restore result goes into report.Restored, and on failure into report.Message, which names the backup file when session.BackupPath is set. After that the clock is put back and the clock line is appended. So a passing run ends with "Test Steuermodul Adresse $00 ohne Fehler beendet" followed by the clock line. Nothing in the log tells the user that 2609 bytes from $4000 were saved and then written back.

The backup line cannot simply be pushed into the log before RunSelfTest starts, because the test clears and refills the log as it runs. I will keep a fixed head: either the backup line, with the file name if there is one, or a line saying the module holds no program so nothing is saved or restored. The test then writes into its own vector. A wrapped OnStep rebuilds the log as head plus test lines before passing the step on, so a page watching progress still sees the backup line at the top. After the test, the log is rebuilt once more, and the restore line is appended. That is "zurückgespielt" with the byte count on success, or "Das Programm konnte nicht in das Steuermodul zurückgespielt werden." on failure. The clock line still follows.

When the restore fails, a summary line goes last, after the clock line. It starts "Selbsttest beendet, aber das Steuermodul hat sein Programm nicht zurück", tells the user to retransfer the project, and names the backup file. The report also needs a flag that says whether a power-on release may be offered. It should be true after a clean run and false when the module is left without its program. The page then reads that flag instead of working the answer out itself. Since the clock-failure text now goes through a shared hint, the message can point at the page that sets the clock.

Edge cases. A module with no program gets the "nothing saved" head line and no restore line. A failed test with a successful restore still ends with the failed step, then the restore line, then the clock line. The existing EEPROM test therefore shifts its checks from the second-to-last line to the third-to-last. I don't expect that test to offer a release either way, but that is not what it checks.

The tests here pin down the new shape. After a passing run, the log starts with "Programm des Steuermoduls gesichert: 2609 Bytes ab $4000" and the second line is "Steuermodul Adresse $00 wird getestet". The third line from the end is the pass line, the second from the end is the restore line with 2609 bytes, and OfferPowerOnRelease is true. A new case protects the program area so the restore fails, using a 256-byte program. The test still passes and BackupMade is set, but Restored and OfferPowerOnRelease are false. The failure line appears somewhere in the log. The last line starts with the summary text and contains "stm0.bak", and the message includes "Sie müssen das Projekt neu übertragen!".

On the page side, the self-test page has to read the new report flag so it skips the power-on question. Its test expects only two boxes: the confirmation and the failure, which does not mention "Uhrzeit stellen". It also expects no power-on releases and the same order of log lines.